Every run screen repeats the same form-load steps itself: move to the top left, bind the spread, init the grid, start the timers. Screens with extra grids bind them separately, and the layout does not keep its proportions when the window is resized. The load should be shared and consistent.

Today RunScreen only offers startTimers, which sets Timer1 to 1000 ms and Timer2 to 5000 ms. Each screen then writes its own Form_Load. In frm_S_dayReport_QRM that means move(0, 0), clsSS->Spr(ss), lsGridInit(), then startTimers(). Any drift between screens in that sequence is easy to miss, and no screen keeps its layout when the window size changes. I'll replace startTimers with a protected loadForm that does the whole sequence in order: move, bind, grids, timers. It ends by handing the form to layoutkeeper::keep so the layout scales with the window.

Screens that hold grids besides the input grid need to bind them between Spr and lsGridInit. A virtual bindOwnGrids that does nothing by default fits better than a flag or callback. The constructor calls loadForm after buildLayout and connectHandlers. That matters: a virtual called from the base constructor would not reach the override, but here the call comes from the derived constructor, so I need to confirm every screen follows that pattern. Every caller of startTimers has to move over. Tests should pin the position, the two timer intervals, and that an overriding bindOwnGrids runs before lsGridInit.